Today the isolated monitor test only checks the reachability and free-space monitors on their own. Nothing shows that a real broadcast survives the network going away and coming back. We need one long end-to-end case, run on request, that puts the engine on air to a real icecast server across a network link. The case pulls the link, confirms the client reacts to the reachability report before any write or socket failure, restores the link, and checks that the client's own reconnection schedule brings the stream back. That schedule is the user-visible promise behind the "waiting"/"reconnecting" statuses.

The test program already unshares a network and a mount namespace in main before any thread exists. It makes interfaces with `ip` and runs TestMonitors under a full ODApplication. The icecast test helper assumes 127.0.0.1 everywhere: host(), the bind address in its configuration, and the url for stream authentication, which points at its in-process responder. To unplug a cable between the broadcaster and the server, the server has to live in a different network namespace at the far end of a veth pair. Deleting the near end of a veth pair also removes the peer, so the link truly disappears. The loop-back cannot be cut like that, so the helper has to learn to run elsewhere.

I'll give ODTestIcecastServer a setNetwork call that takes a launcher command, the address icecast is reached at, and the address its authentication reaches us at. When a launcher is set, it binds to 0.0.0.0 inside its own namespace. The responder's listen() takes the address it should bind. The far namespace itself is held by a child, `unshare -n sleep 3600`. I use a child rather than a named netns because it needs no /run state and goes away when killed. `unshare` may not have switched namespaces when waitForStarted returns, so I wait until the inode of /proc/<pid>/ns/net differs from ours. Both loop-backs come up: ours so the responder and free-port picking work, theirs so icecast can talk to itself.

This case is long, with timeouts up to 90 s, so it should not run in the normal suite. I'll strip a `--live` argument from argv before QTest sees it, and choose between the two test classes. The main window's start-up would otherwise talk to a service that is absent. I therefore make main call odUseEmptyRootDocument on the environment and return 2 if that fails. This matches the existing early exit when the environment is invalid.

The order of the test matters. First plug the cable and wait for isNetworkReachable. Then start icecast through nsenter with an admitting mount, and queue setEncoderType and broadcast on the engine. Wait for "connected", a source, and more than 8000 dumped bytes. Next delete odveth0 and wait for the ODReachabilityMonitor "false" line. The core claim is that the first ODIcecastClient triggerReconnectionProcess comes after that line. Also, no "No write confirmation" or "Error after a connection" line appears before it. That proves the client reacted to the report and not to the socket, which keeps accepting writes into its buffer.

The schedule should be pinned too. Three waits of 2 s, then 5 s, and the test asserts 15 after ten attempts. Statuses alternate "waiting N" / "reconnecting" between the first and last "connected". The unplugged prefix must equal connected, three pairs of waiting 2/reconnecting, then waiting 5. After replugging, the engine must reach "connected" again once icecast drops the abandoned source, which has a source-timeout of 10 in the config. The dump must grow by more than 8000 bytes, server_name must match, there must be at least two authentication requests, and broadcastAttempted must report exactly two successes.

For edge cases, cleanup deletes odveth0 even if already gone, and kills the sleeping child. plugCable stops at the first error and returns it. Without isolation the case skips with the reason. At the end, stopping the engine should clear the source stats so no source lingers.